The store can now stay in regedit's UTF-16 form, with its byte-order mark, instead of always being rewritten as REGEDIT4 in code page 932. The trailing ";moxabell" mark lines (generation, erased section, notes and the closing checksum) only work on single-byte text, though. In a UTF-16 file they are written as 8-bit lines inside a UTF-16 document and are not found when the file is read back, so the generation and the integrity check stop working. The marks need to be written and read in whichever form the file is in, and must survive a round trip.

Today `split` scans the raw bytes backwards from the end for the run of lines starting with `kPrefix`. It cuts the document off at `blockStart`, parses each mark line with `takeLine`, and compares the checksum on the "end" line with `checksum` of everything before that line. `join` appends the intro, generation, erased and note lines as plain bytes, adds a line end first if the document doesn't already end in '\n' or '\r', and then checksums what it has built. All of that assumes one byte per character. In a UTF-16 little-endian file every ASCII letter is followed by a zero byte, so the prefix never matches, and the marks `join` writes are not valid UTF-16 lines at all.

A file in the wide form is easy to detect: it starts with the bytes FF FE. I don't want to decode the whole file into a QString and redo the search there. The checksum and the document cut both have to refer to the file's exact bytes. So for parsing I build a narrowed copy with one byte per UTF-16 unit. The unit is kept as its ASCII byte when its high byte is zero and its low byte is below 0x80, and anything else becomes 0x80. Each position in the narrowed copy is then exactly half the byte position in the file. The existing line search and `takeLine` can run unchanged on it, and I scale by two when cutting `document` and when taking the checksummed prefix from the real file. Mapping non-ASCII units to 0x80, rather than keeping their low byte, matters. A character such as U+010A has 0x0A as its low byte, and keeping it would look like a line break and could fake or break the mark block. The byte-order mark itself turns into a single 0x80 unit, so the alignment still holds.

On the writing side, `join` checks the form of the document it is given. Each mark line is then widened byte by byte with a zero high byte, including `kLineEnd`, so the lines come out as proper UTF-16. The "does it already end in a line break" test has to look at the last unit in the wide form, which means the last two bytes narrowed, not the last byte. The checksum is still taken over `out` as built, which is now the wide bytes. That matches what `split` verifies, since it checksums the file's own bytes up to `endLine * scale`.

One thing needs a look. The erased section name is written through `toUtf8()` and then widened byte by byte. For a section name with non-ASCII letters, that produces UTF-16 units that don't spell the name, and the narrowed reading turns them into 0x80. Such a name probably won't read back as it was in the wide form, so I should check whether any caller can hit that.

The import side now keeps the UTF-16 form, and its test expects the rewritten file to start with FF FE. The helper that reads the store in the UI tests also has to accept both forms. Those are separate pieces of work, but they depend on this one. Narrow files go through with a scale of one, and the string conversions apply only in the wide form, so REGEDIT4 output should come out byte for byte the same.

Tests should cover a few things. A UTF-16 store written by `join` and read by `split` should give back the same document bytes, the generation, an erased mark and notes, with `whole` true. Changing a single byte of the document should turn `whole` false. A document ending with and without a line break should both work. A document containing a character whose low byte is 0x0A should not disturb the block. The narrow form should behave exactly as before.